Observers of the song get each change notice, but nothing tells them when an edit has finished telling everything. A window that wants to react once a command's edit is complete, for example by editing the song again, has no point at which it can do so. Today such an edit would be refused, because it still runs inside the first one. Observers need a single "edit done" notice after each edit that told something, and an edit started from that notice should run and be told like any other.

Right now `SongDocument::apply` holds `m_Editing` through `HeldWhileEditing` and keeps a `SongWriter` alive for the whole call. It calls `finish` when the edit changed something, replaced the song or deleted a track. Every notice goes out while the editing guard is held, so an observer that edits the song from inside a notice is refused. The track dialog needs to restore or rewrite its track after another command's edit has fully told its changes, and it can't do that from inside a notice.

I'll scope the guard and the writer in an inner block and record whether anything was told. After the block, with `m_Editing` released, I'll call `m_Changes.editDone()`. I considered sending the notice from within `finish`, but the guard would still be held there, so a nested edit would still be refused. Refused edits and edits that told nothing must not say done. The test should check that "done" arrives once, after all other notices, for a rename, a delete and a replace. An edit made at that point should run and get its own "done" without looping. An edit that changes nothing, or one refused while the transport runs, should tell nothing at all.